Controller programs cannot yet call OPC UA methods or write values into a node's history through the gateway. That support is being added. The shared test peer the command tests start must also serve the methods and history those new tests exercise. Without them, the tests have nothing to call or update.

Today CommandsPeer starts one UaPeer per test program, with the arguments --commands and --secure. The peer is started lazily on first use, with a generous start timeout. Its command namespace is at index 2. The dispatcher is gaining a method call command (0x90) and a history update command (0x1060). Their tests need a server that actually exposes callable methods and nodes with history. The current peer is probably started without those.

I would rather extend the one shared peer than start a second server. Sharing keeps the slow node startup to once per program. So I add the --methods-history flag to the argument vector, and I update the header comment to list the flag. The comment also says the method and history nodes live in "urn:pdopc:test:methods". Tests should resolve that namespace by URI rather than assume a fixed index. I still need to confirm the peer script accepts the flag, and that existing command tests are unaffected by the extra nodes. Tests should confirm a method call and a history update succeed against this peer.